A full program reset does not clear the retouch brushes' state or the text tool's settings. So leftovers from an earlier session or test carry over, and each test fixture has to reset these tools by hand. A reset should start every subsystem fresh, these tools included.

ResetProgramState walks the subsystems in order. For the canvas it only calls ResetCanvasState, which covers the canvas and its stamp mode. The retouch dabs and the text tool keep module-level state that nothing in that reset touches. That is why RetouchTest's SetUp calls ResetRetouchState and TextToolTest resets the text tool's settings in both SetUp and TearDown. Any other caller of ResetProgramState, or a test that forgets those overrides, inherits stale brush or font settings.

I am folding ResetRetouchState and ResetTextToolSettings into the canvas subsystem step, right after ResetCanvasState. Both are canvas-side tools. I also include their headers. This puts the reset in one place instead of copying it into each fixture. With that done, the per-fixture overrides can go, and TextToolTest becomes a bare QtTest, assuming QtTest really starts from ResetProgramState. I still need to check whether BrushTest does the same, since RetouchTest loses its own reset. I also need to check that neither reset depends on state that a later subsystem reset rebuilds. A test should change a retouch or text setting, call the program reset, and check that the defaults are back.